Node::node_at finds the node at a position but throws away the path it took to get there. Callers that also need each ancestor and the child index chosen at every level have to write the same descent again. Provide that path from the same single walk, so the two can never disagree about which node a position resolves to.

Today node_at walks down from this node in its own loop. It stops with nothing at a text node, on a failed find_index, or on a missing child. It returns the child when the offset equals pos or the child is text. Otherwise it subtracts offset + 1 and keeps descending. The loop reports only the final node, so any caller wanting the ancestor chain has to copy it. I'd rather not keep two copies of the same offset arithmetic.

I'm moving the loop into a header template, descend_to, that takes a callback. The callback gets the current node and the chosen index, and only once the child exists, so it never reports a level that fails. A template keeps node_at's empty lambda free of cost, where std::function would add overhead. node_at then just wraps the pointer in an optional. Tests should check that node_at behaves exactly as before, including nullopt at text nodes and for out-of-range positions. They should also check that the callback's nodes and indices come outermost first and match the real path.